The SAM-BA client trusts whatever bytes are on the serial line, which breaks on an untidy line. Leftovers are a problem: the rest of a block an earlier program never read, a monitor echoing in terminal mode, or an N# answer that comes late can end up read as the version string. A reply that arrives after its exchange timed out can be taken as the answer to the next command, so every later reply is shifted. A version line with control or invalid bytes is accepted as if it were real. Connecting should reach a clean, in-step conversation, and a shifted or late reply must never be returned as data.

Today `connect` sends "N#", calls `discardAvailable(0.2)`, and reads the version. Only if that read times out does it send "T#", wait for a prompt, send "N#" again, discard for 0.2 s, and read once more. The version bytes go through `decodeLossy`, which swaps invalid UTF-8 for U+FFFD. So "v\xFF2" is kept as a version. After that, each exchange reads exactly the reply length and nothing more. Whatever is still on the line stays there and is taken as the start of the next reply.

That is why things shift. A single fixed 0.2 s discard does not wait for a 2048-byte leftover block to finish, or for an answer that is still coming. A stray prefix ahead of the version gets read as text, and nothing checks it. After a timed-out `readWord`, its late reply is still queued or still on its way. The next command reads it as its own answer, and everything after that is off by one.

I want connect to wait for the line to go quiet, not to sleep a fixed time. There will be a longer quiet window after "N#", since echoes and leftover blocks up to 4096 bytes must end first. A short window will cover leftovers, because the monitor sends a reply in one go. A hard cap will stop the wait if bytes keep coming. The version must be printable text (0x20–0x7E or tab). If it is not, I fall back to the T#/N# recovery path, the same one a timeout takes. If the recovered line is still not text, connect fails with `sambaProtocol(notAVersionDetail)`. What arrived is kept escaped, so `version()` shows "v\\xFF2\\x1B" instead of a lossy decode. An empty version is its own protocol error. I prefer this to stretching the discard time. A longer sleep still cannot tell a stray prefix from a version, and it slows every clean connect.

For replies during normal work, after reading a reply I look once more for bytes beyond it. On a line that is in step, extra bytes mean the reply was shifted. The read is refused with `sambaProtocol(unexpectedBytesDetail)` and not returned. After a timeout the line is probably out of step. Before the next exchange the client has to clear the late reply, whether it is already waiting when the command goes out or arrives together with the next answer. It must also handle the case where the late reply lands during a write that reads nothing back. Exactly how "in step" is tracked is something I still need to settle in the client.

Existing tests change with this. In `WordCommandsAreExactBytesAndLittleEndian` the read count goes from 2 to 4, because each of the two replies is followed by one extra look. In `BlocksAreSplitAt4096` the scripted data must be exactly 4096 bytes. With 10 more, the first block would now fail as unexpected bytes instead of the second block timing out, and the trace would change. The "odd" connect case now expects the protocol error and the recovery trace N#, V#, T#, N#, V#. The fault injector needs stray-byte, echo and late-reply faults, and the flash-applet poll test should confirm that a late poll reply shifts neither the next poll nor the status.

New tests run a simulated calculator behind the fault injector. Four cases must connect: 2048 stray bytes after N#, echoes, a late N# answer, and a 5-byte prefix ahead of the version. The first three connect directly with trace N#, V#. The prefix case goes through recovery. Each must report the real version string, and a following `readWord(0xE000ED00)` must return 0x410FC241, which shows the conversation is in step. A second test pins down that a late reply never satisfies a later `readWord`, including when it arrives during `writeWord`. It also checks that stray bytes beyond a 4096-byte read are refused, and that the next small read still returns correct data.